File error messages are worded separately in the POSIX and Windows file code, and they have already drifted apart. On Windows, asking to create a folder with an empty name reports that a file could not be created, while the POSIX build correctly says a folder could not be created. Other code that builds file errors also repeats the wording by hand. I want every file error to start with one shared spelling on both systems, so that users see the same text everywhere and a wording fix lands in one place.

In this POSIX file code, an anonymous namespace holds its own const char* copies of the message openings: OpenFailure, ReadFailure, CreateFailure, WriteFailure and FolderFailure. The empty-name checks in the InputFile constructor, WriteWholeFile and MakeFolder then add the suffixes ": имя файла не указано" and ": имя папки не указано" as literals. The Windows counterpart appears to keep a parallel set without FolderFailure. Its MakeFolder seems to start the empty-name error with CreateFailure and to spell the folder wording again in a local `what`. That duplication is how the two systems came to disagree.

I'll move the five openings and the two empty-name suffixes into the filesystem_calls namespace in the header both implementations include. I'll make them constexpr, with a note that core/Messages.h words the reason. Each implementation file then brings them in with using-declarations, so the call sites keep their short names and barely change. I could keep the local copies and only fix the Windows wording. That would leave the same drift waiting to happen, so I won't. The suffixes go in the header too, because the empty-name case never reaches a system call and is one place where the literal text is written inline. CheckKeptCopyName, which builds a create error from its own literal, should use filesystem_calls::CreateFailure as well. Other literal copies elsewhere in the project still need a search.

The resulting text on POSIX should be the same as before. A test should pin down the exact messages for an empty path from InputFile, WriteWholeFile and MakeFolder on both systems, and in particular that MakeFolder("") reports the folder wording.